The drawing stream's mode flags live in process-wide globals: the clipboard/hand-over form, the copy version byte, one section per page, keeping the pin table, automatic backup, missing parts, print job and back annotation. Commands set them around a call and must clear them on every exit. If one is left set, the next ordinary save quietly writes the hand-over form without the drawing's pin and numbering tables, or skips the view update. Each save, copy, paste or load should carry its own mode, so that nothing from one operation can change how the next drawing is written or read.

Today the writer and reader consult globals. The stub part's WriteQX2 checks g_bClipStream to decide whether to emit the embedded "08 02 00" record on the ".por" side pass. Its reader calls ReportMissingPart, which sets g_bMissingParts. The view wraps copy, cut and paste in a CClipStreamScope, and copy also raises g_bCopyVersion for the writer to consume. Saves rely on OnSaveDocument clearing g_bClipStream and g_bAutoBackup afterwards, and the tests assert that clearing with EXPECT_FALSE. Printing sets g_bKeepPinTable before a reload. On top of that, ResetEditorState, ClearStreamFlags, ResetEditorStateAtStartUp, ResetViewGlobals and the fixture setups all reset these flags by hand. That is the whole problem: correctness depends on every path remembering to clear shared state. The comment in OnEditPaste already warns that a leftover flag makes the next save lose the pin and numbering tables.

The code itself suggests a cheaper fix: spread CClipStreamScope-style RAII to the other flags. I'm not doing that. The flags would still be global, a failed or early-returning path inside the writer could still observe a stale value, and each test would still have to reset them. The mode describes one stream, so it belongs on the stream object. I'm putting it on CQarnFile: clip stream, layer sections, auto backup and keep-pin-table are set on the file, and a missing-part report is reachable from it. OnSaveDocument needs a form that accepts a prepared file, while the path form stays for ordinary saves. The missing-part count moves onto the document, so a caller asks the document that loaded the drawing rather than a global. Copy and paste then build their own file with the hand-over mode, which is why the view's scope class and the test helpers' set-and-clear wrappers can go.

In the stub, IsClipStream replaces the global test directly. GetMissingReport may return null for a file read without a report, so the stub has to check for null before reporting; otherwise it would crash on reads that don't collect missing parts. It still marks the part OBJ_DELETED either way.

The tests can no longer assert "the flag is false afterwards", because there is no flag. They should pin down the behaviour that the flag used to guard. After a backup save, doc.updates stays 0, and a following plain save updates the views once. After a hand-over save, the next save is ordinary. After a failed save whose file carried both hand-over and backup, the next save to "A.drw" succeeds and its first byte is 'h', the ordinary version byte. After both WriteCopy hand-over forms, Written(doc) still starts with 'h'. The side-file cleanup test has to express "printing's reload" without g_bKeepPinTable. It will read the file with ReadWholeFile, set keep-pin-table on it, empty the document and call Serialize directly, much as OnOpenDocument does, and then check that "tmp.pto99" survives exactly when keep is set. The missing-parts test compares GetMissingPartCount on each document: 0 for the clean drawing and above 0 for the one naming "74XX" and "R99".

Several removals follow: the declarations and definitions of g_bClipStream, g_bCopyVersion, g_bLayerSections, g_nLayerUsed and its count, g_bMissingParts, g_bKeepPinTable, g_bAutoBackup, g_bEmbeddedRead, g_bPrintJob, g_bBackAnnoPending and g_strBackAnnoFile. Their resets go from every reset helper and fixture. The fuzz seed writer sets clip stream and layer sections on its CQarnFile, and its copy seed just calls Copy. ClearStreamFlags keeps only g_bUseRememberedPage, so its comment should describe painting state.

Still to check: the print, bitmap export and back-annotation paths that used g_bPrintJob and g_bBackAnnoPending now need to pass their mode through their own file. Copy has to set the "g" version byte itself, since no caller raises it any more.